The timing window tells the operator nothing at a glance about whether things are working. It does not show which port the device line is on or whether data is still arriving. It does not show whether the database connection and the stamp writer are healthy, how many times are waiting and how old the oldest one is, or what the last key press did. A lost port or a stuck writer shows up only as a message box, or not at all. What is wanted is a permanent status strip across the bottom of the window, below the pages, that keeps all of this visible while the operator works. The port list should also be read again when the port list is opened, instead of only once when the form is created.

The device side of TFhand is where the port opens, closes and reports loss. It is also where device lines arrive and where the stamp store reports how many writes are waiting. Each of these events ends in a message box, an edit to Memo1, or the Labunsaved label. Nothing keeps a standing summary. The strip itself gets built in the window-building code. This part of the code has to feed it.

The port events feed it first. Opening in com1open tells the strip the port name once CommX1->Open() succeeds. A failed open reports the port as closed before the message box. Choosing the blank entry in Cbxcomm1Change does the same. CommX1PortLost reports a lost port and names it, which is different from a closed one, so the strip can mark it as trouble and not just as idle. In CommX1Receive, I already start lastDeviceLine_ when complete lines arrive. I tell the strip in that same place, so "last received" means whole lines and not loose bytes. Without that, a noisy line that never finishes a record would still look alive.

For the database, I prefer to give the strip a probe it can call over pushing state into it. Connection state and writer problems can change while no device event happens. A probe lets the strip recompute on its own Refresh. The probe returns Dm1->DB.SourceName(), a healthy flag and stamps_->WaitingCount(). I deliberately make the healthy flag false whenever stamps_->Problem() is non-empty, even if Dm1->DB.Connected() says true. A writer that cannot store loses times just as surely as a dropped database, and the operator needs to see that. The probe captures this and reads stamps_ only when called, so it must not be called before stamps_ is constructed in ConnectDeviceHandlers. ShowUnsavedCount already runs on every WaitingChanged, so it calls Strip->Refresh() to keep the strip in step with Labunsaved.

The port list filling in FormCreate used to call PresentPorts() and PortName() itself. Once the settings page builds Cbxcomm1 as a PortListCombo, the combo can do that filling. It can also redo it whenever it is opened, so ports plugged in after the window appeared show up. FormCreate then just calls Refill(), and the PortNames include is no longer needed for that. It is still needed for PortName in the port messages, probably through StatusStrip's header or another include. I need to check that it still compiles. The existing reset to index 0 on a refused open still assumes the blank entry sits first, so Refill must keep that.

Tests should cover several things. The strip sits below PageControl1, spanning the window. It reads "COM200 受信中" with Good colour once the port is open, and it moves to a quiet state with Warning once DeviceQuietSeconds passes after a received line. It shows Trouble after the pseudo-terminal master closes. The database field reads "DB Local 接続中" when healthy and flips when the writer reports a problem. The waiting count and its colour track the pending times. The action field records both a successful stamp and an unknown bib, and the message box still appears for the unknown bib.